The micro-benchmarks for the channel's recurrences give a per-step floor only for a single core sub-step or transistor solve. They always use one large-signal field level, so the small-signal series branches that the default settings actually reach are never timed. Nothing measures the whole chain the channel runs over a host block, which means the channel's real-time factor can't be compared with the floor it can never beat. I want a whole-block critical-path measure at each oversampling factor, for default and hot settings, that can be read next to the channel benchmark in the same run. I also want the sub-step benchmarks to cover both signal regimes.

Today fieldSweep builds a 440 Hz sine at 96 kHz times four sub-steps with a fixed amplitude of 40. That is the field a 0 dBFS input reaches, so BM_TransformerSubStep and its Pair and Four variants only ever time the large-signal branches. At default settings the field is tiny and every sub-step takes the small-signal series branches instead, which may cost something quite different. I'll make the sweep take the benchmark state and choose the amplitude from range(0): 40 for the large-signal case, 0.01 for the small-signal one. Each of the three sub-step benchmarks then gets two args under the name "small_signal", so both regimes show up side by side.

The bigger gap is that the per-step figures only give a floor for one host sample, and that has to be multiplied out by hand. What I want is the floor for a whole block, measured the way the channel runs it, so that its realtime_factor can be put directly against BM_Channel's at the same factor. I'll add BM_CriticalPath to do this. It uses one 512-sample block at 48 kHz and oversampling index 1 to 4, which is 2x to 16x. The sub-step count is 4 at 2x and 2 from 4x up, matching the file's header comment.

For the measure to be honest, the cores have to be configured as the channel configures them. That means the input side, the SLL loading damping and HF bandwidth scale taken from modules::Transformer, the seeded instance, and drive times the input role's 1.14. They also have to be fed at the channel's level, so the branch mix matches. The default case is L1544 at 120 % drive with unity input. The hot case is C9049 at 200 % with +12 dB of input gain. The transformer output gets the make-up gain and kHeadroomPad_BJT applied. The BJT stages are then solved two samples of both channels per call through solveLanes, which is how the drive stage groups them, followed by filterOutput. I'm deliberately leaving out the oversampling filters, the drive stage's other filters, width, supply and meters, because this is meant to be the floor and not a second copy of the channel. Building it on the real DriveStage and Transformer modules would pull all of that back in.

A few edge cases need care. The block count m is the host block times the factor. The pairwise solve loop runs while j + 1 < m, which is fine because m is always even. I'll run one block before timing starts so the hysteresis state has settled, and use DoNotOptimize on the output buffers so the work isn't elided. The input is the channel bench's programme, a 0.25 tone plus a little LCG noise, generated at the oversampled rate with a per-channel phase offset.

For counters, I'll report per_block as an inverted rate of iterations. That gives CPU time per block and lets the benchmark library print it with an SI prefix. realtime_factor is the audio seconds per CPU second. The channel and oversampling benches currently use a us_per_block counter that was scaled by 1e6. They should switch to the same per_block form so all the figures read alike. The channel bench's header should also say how to run both filters together and note that figures are only comparable within a single run.

What to check: every combination of factor and setting runs, reported in microseconds. The critical path's realtime_factor should stay at or above the channel's for the same factor in the same run. The two signal levels should really split the sub-step figures, which is worth confirming once on a run.